Temporary files are made in two places, with two different naming schemes. Packing writes beside the target under ".qf" plus six random letters. Unpacking writes into the output folder under ".qf-" plus a base-36 random number, which can make a longer name. The aim is that wherever a final name fits, its temporary fits too, so both paths should produce the same short, unpredictable temporary name. The file must be made the same way in both places: never through a symbolic link, with the usual mode for a new file. A failure must report the right error, and a file we did not create must never be deleted.

Right now TemporaryBeside builds a path string from the folder of `finalPath`, appends ".qf" and six letters from QRandomGenerator::system(), and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It retries up to 100 times on EEXIST. The unpacker has its own loop with ::openat on `m_outFd`, which names the file ".qf-" plus a 32-bit random value in base 36. The two schemes have drifted apart, and the unpacker's names can run to more bytes than the nine the packing side uses. On failure TemporaryBeside calls err::NumberOfErrno(errno) and then qt_error_string(errno), so it relies on errno surviving the first call.

I want one routine in the file module, CreateTemporary(folder, prefix, name), built on openat. The unpacker passes its descriptor with an empty prefix. TemporaryBeside passes AT_FDCWD with the encoded folder path plus '/' as the prefix. Using openat for both lets one function serve the descriptor case and the path case. The alternative would be a path-only helper, but that would force the unpacker away from its descriptor. The routine returns the descriptor, or -1 with errno set. When all attempts collide, errno is left at EEXIST.

That routine writes `name` on every attempt, including ones that fail. Both callers therefore have to treat `name` as not theirs when the result is negative. In TemporaryBeside I clear m_path before throwing, and in the unpacker I clear temporary.name before refusing. Otherwise a destructor could unlink a file someone else created. In both places I copy errno into a local first, because clearing a QByteArray or calling other helpers could change it. I switch m_path to a QByteArray that holds the bytes exactly as opened. Then the destructor's unlink and Commit's rename use those same bytes, with no round trip through QString and QFile::encodeName. QRandomGenerator is no longer needed in either caller, so both drop the include and include "file.h". The header comment for the new function should state the nine-byte name and the prefix convention.

Tests should check that a made name is ".qf" followed by exactly six letters or digits, and that the file is created empty with O_EXCL semantics. When the folder is missing or unwritable, they should check that the error reflects the real errno and that nothing is unlinked. A commit should rename the file into place. A temporary that is destroyed without commit should be removed. On the unpack side, a failed create should leave no stray file and should report the saved errno.